When the exception-reporting facility fails quietly, nothing records why. Examples are a failure inside its own handling, a report that cannot be written to the log file, or a mail sent without its attachment. Developers then cannot tell what went wrong. Each of these silent fallbacks should leave a debug-level trace that says what failed, without changing how the program behaves.

In ExceptionLog, `handle` wraps `report` in a catch-all that swallows everything, so that the facility never takes the program down. The result is that a failing report leaves no trace. In `report`, when `log.store` returns nothing, the path is simply not recorded and we move on. In `send`, a `std::exception` while building the attachment clears the attachments, and the reason is discarded. None of these outcomes should change, but each one needs a debug line. A debug-level category with its own header fits best. It costs nothing when it is disabled, and it matches how the other modules are gaining categorised debug output in the same effort. A warning would be too loud for fallbacks that are expected.

In the catch-all I can describe the caught exception with `exceptionMessage(std::current_exception())`. When it is not a known type, I fall back to a fixed phrase instead of an empty string. In `send` I need to bind the exception so that I can print `what()`. For the store failure, `log.path()` tells the reader where the write was attempted. The logging itself must not throw out of the catch block. A test should enable the category, force a store failure or a report failure, and check that the message appears while `handle` still returns normally.